When `kov view` is given a module of its own to play, a module with the wrong signature or version gets past the load check. The player then refuses it without a word, and the picture scrolls in silence. The viewer should refuse such a file up front with a clear message and exit code 2.

The player tells what it refuses only when it is asked to play. Its header comment suggests it does not fault the signature or version, which the player itself refuses. That is fine for commands whose own output shows the refusal. The viewer's StartModule gives no feedback, so a module that is wrong in these ways just plays nothing. I want a separate CheckSignatureAndVersion next to CheckModule, and I do not want to make CheckModule stricter, so the player-facing commands keep their current report. It returns a ModuleFault with an offset like the others. A file shorter than 4 bytes, or without "KOV ", faults at offset 0. A file too short to reach ModuleVersionOffset, or whose byte there is not ModuleVersion, faults at that offset.

The module loader calls this only for the playable path, and only after CheckModule passes, so CheckModule's message takes precedence. Tests should cover a bad signature, a truncated file, a wrong version byte and a valid module.